After a restart, friends whose stats have not been refreshed in this run show zeros ("0", "0,00") in the grid until the next refresh. That is true even though the history database already holds their last-seen figures. The grid should show what the history last recorded, with the matching details, until fresh figures arrive.

The history class can already return a Series from a given time, give a Span, and return the details on or before a time. None of these hands back just the player's newest snapshot together with that day's details in one step. The session needs exactly that for each player not yet Loaded, so it can fill the record on startup. I'll declare a Latest(pid, network) on THistory that returns an optional Snapshot, empty when the player has none. I prefer this to calling Series with lastBefore and then fetching details separately, because a single query does one round trip under the lock.

Like Series, it should flush pending AppendLater writes first. A missing database or a read failure gives nullopt. The header needs <optional>. A test should pin down the restart case: after a restart the grid shows the stored figures with the locale's separator, and a refresh replaces them and clears FiguresFrom.